After a recording is closed, the recorder still reports the options of the file that is gone, because re-indexing leaves the cached options untouched when there is no file. With no recording present, the reported options should go back to defaults.

Today TRecorder::Reindex refreshes Present and Particles from File and falls back to false and zero when File is null. FOptions, though, is only assigned when File exists. Once the recording goes away, FOptions keeps whatever the previous file had, so Options() probably still returns stale values. The comment beside that branch says the options "wait for the next one", but that describes what SetOptions does when no file is open. It does not describe Reindex, which is just failing to clear the cache.

I'll make FOptions follow the same pattern as the other fields and reset it to a default-constructed TRecorderOptions when File is null. I'll move the comment into SetOptions, where it actually applies. One thing still needs a look: if SetOptions without a file stores pending options in FOptions, a later Reindex would wipe them. Tests should pin down that Options() returns defaults after closing, returns the file's options after reopening, and that options set while no file is open are handled as intended.